When an English "where" question carries a time adverb such as "now" or "today", the Tamil translation should put that adverb before the question word, as in "விஜய் இப்போது எங்கே இருக்கிறான்?". Natural Tamil orders it this way, and the translation should read right to a Tamil speaker. A plain question without a time adverb must come out as it does today.

Questions are reordered by a set of question mends, and one of them makes the question word of "be" come last. When a time adverb is present, it probably stays after the question word, or gets treated like any other trailing word, so "Where is Vijay now?" would come out with எங்கே ahead of இப்போது. Natural Tamil puts subject, then time, then place, then verb. So I want the time adverb pulled in front of the question word, both with "be" and with lexical verbs like "live" under "do". I am adding this as its own mend rather than widening the existing one. That keeps the rule about the question word of "be" unchanged for questions with no time adverb.

The test needs to pin down four things. It should cover "be" with a proper-noun subject ("Vijay") and a "do" question with a pronoun ("you", giving வாழ்கிறாய்). It should cover a second time adverb ("today" → இன்று). It should also keep a control case, "Where is the station?", which must still read நிலையம் எங்கே இருக்கிறது? with nothing moved.